A game on a board can only be started from the board's raw position text, which always assumes white moves first. We need to start a game from a FEN, so that endgames with black to move are numbered correctly and their PDN tags are right.

Today rumo_game::reset takes the server's 50-character position text, with the letters P, B, p, b and '.', and a reversed flag. Nothing in that text says whose move it is, so every game starts as if white moves first. I add an overload that takes a Position. It prints the position with board_printer and converts its letters to the server's: o to P, x to B, O to p, X to b, anything else to '.'. When the board is reversed it turns the string round, then hands the result to the existing reset. That way both entry points set up clocks, event codes and the reconstructor the same way.

After that I set the side to move from the start position. I also overwrite the first played entry and setup_position, and set move_number to 1 when black moves first. The PDN code has to match this. on_erase_moves should recount from 1 for black-first games, and initial_position_tag should print the clock for setup_position's side to move. The library gets a reset_game_fen that reads the FEN before touching the game, so a FEN that can't be read leaves the game unchanged. Tests should cover a black-to-move start: its first move is numbered 1, and the tag and clocks are right after moves are erased.